Typing in a paragraph that holds a long run with no place to break, such as an encoded blob or a string of dotted names, is slow, because Qt wraps such text in quadratic time. Those rows should wrap quickly and break exactly where a plain Qt text area breaks them.

The header comment explains why the text area cuts a line longer than LongLineLength (3000 UTF-16 units) into pieces of PieceLength (128). It gives two reasons: Qt re-lays out a whole paragraph on every change, and it wraps a line without break opportunities in quadratic time. It also quotes per-key costs that rest on both. I am moving the second problem into the layout itself. TTextAreaLayout::layOut will set each line's width through a helper built from the block, so rows in a long unbroken run no longer go through Qt's slow search for a break. That leaves re-layout as the only reason for pieces.

The comment has to lose the quadratic-wrap reason, and its figures need replacing with new measurements taken with runs handled. I keep both constants as they are, because paragraph re-layout still grows with length. The risk is breaking rows somewhere other than Qt would, so a test compares every line's start and width against a bare QPlainTextEdit with the same wrap mode. It should cover a run alone, words around a run, a break every 300 units, rows wider than the distance to the next break, and dotted names. It should also require more than three lines so that wrapping actually happens.